The page checker misjudges legend swatches when the plot shading is drawn as a `<path>` rather than a `<rect>`. It only understands filled rectangles and circles, so it cannot tell what colour really lies under a swatch. A path whose outline covers the swatch should count as the region behind it and be flagged the same way a covering rectangle is. A path with an even-odd hole cut out around the legend should let the swatch pass. Non-finite numbers inside a `<clipPath>` should also be reported. This keeps hand-written and generated pages honest when they use paths.

Today `PageShape` describes a filled element only by its box, or by a circle's centre and radius. Any check that asks "what is painted under this point" therefore has nothing to go on for a path. I want the shading in these tests to be a `<path class="qvp-s">`, drawn under the `qvp-s2` swatch. With a bare box the checker would either ignore the path or treat its bounding box as solid. The second is wrong when an even-odd hole is cut for the legend.

So I'm giving `PageShape` a list of outlines plus an `evenodd` flag, and writing `path_outlines` to turn `d` into corner points per subpath. It needs to handle absolute and relative commands and H/V with a single coordinate. Z must return the current point to the subpath start. Curves and arcs can't be followed exactly without much more work, so I take only their end points. That is an approximation, but it is enough for the straight-edged shading a plot emits. The number scanner must not take an 'e' for a command, since that letter belongs to exponents. The point-in-shape test then probably needs even-odd versus nonzero winding, depending on the `fill-rule`. Wherever shapes are collected, paths (and polygons) still need a look so they reach that test.

The tests should pin down three cases. First, the two-subpath even-odd path with the legend box cut out yields no faults. Second, a single path using `h`, `v`, `H` and `z` yields the same two swatch faults as the rectangle case: #bfc2c1 over #c5e9dc in the light theme and #404347 over #1c3f39 in the dark. That exercises the relative and one-axis commands. Third, a `<clipPath>` holding a rect with `width="inf"` must produce a "width=inf" fault. That case keeps the number check covering clip-path children as well.